When shell integration is on, set-up creates each ShellNew template, such as zipnew.dat, in the installation folder. It also fills a template it finds empty. It writes by name and follows whatever stands at that name. A user could place a file link, a second name of another file, or a folder there before an elevated run, and the bytes would land in a file they chose. Set-up should never write through such a name. The file it leads to must stay as it was, and the registry should still name the template.

Today a missing template is written by opening a stream on its full path with "wb". The existing test pins this by expecting exactly one StreamOpen call, on odanew.dat. A template that is present is left alone, and an empty one is taken to be a run cut short and gets filled. Both of those decisions rest only on the name. A file link at zipnew.dat that points to a missing file is therefore "missing", and the stream open creates the target. A link or a second name of an empty file looks "empty" and gets filled, and the victim receives ZipBytes. A folder at that name is another case the code probably never considered.

The fix I want is to stop trusting the name. I will create or open the template at the platform level without following a link at the final component. I will then check that what I hold is a plain file with a single name before writing through that same handle. A plain stream open cannot show me any of that. That is why the fault in UncreatableFileStillNamedInTheRegistry moves from "StreamOpen" to "CreateFile": creation now fails at that call. The expectation stays the same: no file, but the registry still names it. I considered checking with a separate attribute query first and then opening as before. That leaves a gap between the check and the write, so I prefer to decide on the handle itself.

The edge cases are the four plantings in the new table. A link to a missing file must not create the victim. A link to an empty file and a hard-linked name of an empty file must leave the victim empty. The hard link has no reparse point, so only the link count shows it. The in-memory machine needs ids and link counts for that, and it probably needs helpers to plant file links, hard links and folders. A folder must not be replaced or written into. In every case zipnew.dat still exists, its contents are not ZipBytes, and .zip\ShellNew FileName still points at it, because shell integration should not fail over this.

CreatedOnceAndNeverRewritten can no longer pin the StreamOpen call text, because creation no longer goes that way. It should state the outcome instead. The fresh odanew.dat holds OdaBytes after the first run. If I overwrite it with "changed since", the second run leaves it alone, just as it leaves the user's zipnew.dat alone. That is sturdier than matching call lines.

The test should loop over the cases, resetting the memory machine each time. It should report each case by name and check the victim's contents, or its absence, along with the state of the template and of the registry. I still need to look at the other callers that write files by name in set-up. The uninstall tests are moving to handle-based folder work too, so the same mock support is probably shared.